The call expressions for script routines and for native functions each carry their own identical set of six value accessors (integer, float, string, variant, object, reference). The copy-on-resize path for dynamic arrays duplicates the cell-copying loop of aggregate cloning, and the compiler repeats the same global-slot and system-symbol bookkeeping in several places. Copies that fail part-way may also not be freed cleanly. I want each of these written once, with behaviour unchanged and the routine-call fast path for ordinal results kept lean, so future fixes land in one place.

Today RoutineCall and NativeCall both define I, F, S, V, O and R, and apart from RoutineCall's fast path in I, every pair differs only in which Call template it invokes: each takes the result cell and moves out N.i, N.d, S, the variant, N.o or H. F also repeats the check that an ordinal-category result is read through I. RoutineCall::I has a fast path and falls back to CallForOrdinal, which is marked noinline to keep that fast path small. I will move the six accessors into a CRTP base templated on the derived call type. The base reaches the derived Call through a static_cast, since Call is a member template with a lambda parameter and cannot be virtual. The base's I carries the noinline attribute, so RoutineCall::I can fall back to it and CallForOrdinal goes away. F still calls I virtually, so RoutineCall's fast path still serves float reads of ordinal functions. Because the definitions live in the source file, the header declares extern templates for both instantiations, and the source file has to instantiate them explicitly, or the link fails.

NewArrayCopy hands back a raw ArrayBox*. CloneAggregate already builds its copy into a Ref from the start, so an exception thrown part-way, for example from the cell budget, frees the copy. I will pull that loop into a helper that takes a per-cell type function. CloneAggregate then picks the field type for records and the base type otherwise, and the new array copy uses the one element type for every cell. The new copy returns Ref, so its callers in the resize path need a look and an update. Nested static arrays and records must still be deep-copied.

In the compiler, adding a global cell and redeclaring a system type or constant are spelled out several times, and I will route them through two CompilerState helpers. Declarations marked hidden must still stay out of GlobalIndex. Tests should pin down that routine and native calls still return every category correctly, including ordinal results read as floats, and that resizing an array of records keeps copies independent. They should also check that hidden globals are not exposed, while host-added variables and redeclared types or constants still are.